Nodes send writes by calling back into their owning connection element, so each Node is tied to the Connection object and its lifetime. Writes should instead reach the connection's worker directly, without every write passing through the element, and with the same results as today.

Today the connection element has a `write(SharedNodeId&, OwnedVariant)` that any thread may call. Its comment promises `Errc::kInternal` before any client exists and `Errc::kTooManyWrites` once ten writes are waiting, never blocking or allocating. Behind it, `ConnectionWorker::write` checks `acceptingWrites_` and pushes onto `writes_`. Nodes are built with `factory.make<Node>(*this)`, so they hold the Connection only to reach this pass-through. I'd rather hand each Node the worker's write port, `worker_->writePort()`, and build ArrayNode with no connection argument. Then the element no longer needs the write method, and its header can drop the `SharedNodeId` forward declaration and the `OwnedVariant` include.

The same error codes must come back from the port, and the drain bound in the worker now counts in `WritePort::kCapacity`. Node and ArrayNode constructors and their call sites still need checking. `Diagnostics.h` now comes from its `base/` location. A test should cover a write before the first client exists, a write once the queue is full, and a successful queued write.